Load picture in the File menu is still disabled, so a PNG made by quob-render or by Save picture cannot be reopened in the viewer, even though its text chunks describe the whole scene. Opening such a picture should restore its formulas, view and drawing settings, and it should be possible to go Back to the earlier view. A picture the viewer cannot show should leave the current state untouched and say plainly why. Saving again afterwards should keep the scene's render mode, supersampling, deep switch and full-precision centre and scale while that view is still in force.

Today the state changes the view only piece by piece. ApplyPrecision, for example, sets the block length and recursion init and redraws with PrecisionChanged and BlockLengthChanged. CheckFormula compiles a candidate text against the current params.BlockLength. SavePicture writes the PNG texts from Drawn(...) with a fixed RenderMode::kSmoothed and a supersampling of 1. Nothing takes a whole scene at once. A loaded picture would also lose its mode and its long centre and scale texts on the next save.

I want one entry point, ApplyScene, that takes a PictureSettings read from the file. It should be all or nothing: every check comes before any field of params is touched, so a refused scene leaves the viewer as it was. There are three checks. The first is length: the viewer's formulas live in records of TFormulaRecord::TextSize, so a text longer than TextSize - 1 would be silently cut, and I refuse it, naming which formula it is and how many bytes it has. The second is compilation. The fractal must be checked with the scene's own block length, not the current one, because the recursive function is created for that length. So CheckFormula gets an overload that takes the block length, and the old form forwards to it with params.BlockLength. The colour formula has no block length and keeps the plain check. The third is the scale: I write the test as !(scale >= numeric_limits<double>::min()) so that NaN, zero, negative values and subnormals all fail. Such a scale would draw every pixel at the centre. The message points the user to quob-render --from, which can draw it.

Once the checks pass I copy the view and drawing fields and redraw with SceneChanged alone. The library needs the formula texts only during that update and keeps no pointer to them. So I point FractalFormula and ColorFormula at the local QByteArrays for the Redraw and reset them to nullptr afterwards, rather than leaving params pointing at storage that goes away. Then I keep fractalText and colorText and remember the scene. If there is a history, I push the centre and scale through ExtendedOf on the texts, so that Back and Forward keep the extra digits.

LoadScene wraps the reading. ReadScene's error, or ApplyScene's reason, becomes one message: "The picture "…" cannot be loaded: …", with a full stop added if the reason lacks one. An empty string means the scene was taken. The menu, a drop on the display and the gallery can then share it. Enabling Load picture and accepting drops belong in the main window; I still need to look at how that side calls in.

For saving, the PNG texts should carry the remembered scene's mode, supersample and deepForced. They should carry its centre and scale texts only while params still hold exactly the doubles that the scene set. Once the user zooms or moves, those texts no longer describe the view, so I fall back to what Drawn gives. An empty scaleText means no scene was loaded, and then nothing is substituted.

Tests should pin down several things. Loading applies everything in a single update flagged SceneChanged, with the scene's formulas and values passed to the library. FractalFormula is null again afterwards. The display timer runs and no message box appears. Saving right after loading writes the long centre text and the scene's mode. Each refusal keeps the old state and begins with the expected words: an overlong formula, a formula that does not compile, a bad scale, or a file that cannot be read. Dropping a picture's URL behaves like Load picture. On the reading side, TakeScene should accept whole texts and the ones where optional keys are missing, and reject the rest without touching its output.